When a scene file is refused, or a new scene never takes over, the scene that is still on screen can lose its labels. The refused file's sources set or clear labels as they are built and freed, overwriting what the shown scene's sources published. A scene left as it was should keep its labels too.

This file's helper `stillShown` decides whether the container still shows the `kShown` scene. Today it checks only the size, the background and that the single child is the very same element. Label state is not checked, so a failed replacement that wiped or rewrote labels would pass unnoticed. The container now routes label reads and writes through `labelStore()` and stages labels while a load is under way. I need these tests to pin that down from the outside, through the shown scene's labels.

I add a Shortcut element named "launcher" with Title "kept" to `kShown`. That source probably publishes its title under "launcher.title". The helper then also requires `GetLabel("launcher.title")` to still read "kept". A source is not a child control, so the existing check for exactly one child should still hold, though that is worth confirming. `GetLabel` is not const, so the helper must take the container by non-const reference.